During a refresh, a song that cannot be copied from the player, or cannot be written back to it, is never counted as finished. The progress counter stalls, or the refresh ends on the success screen even though songs were lost. Each such song should still count toward completion, and a refresh that lost any songs should end on the error screen. The player keeps its previous file for those songs.

This header holds the placeholder screens used in tests, and they mirror the wizard's refresh handling. A refresh counts as finished when the pipeline's kTransferred or kItemDone records bring `analysed` up to `total`. kMoodStepDone bumps `written` and always passes `message.text` to `AddAnalysedFile`. The manager is changing so that a failed copy sends kMoodStepDone with no path, followed by a new per-song failure record. Transfers will also report success or failure when they finish, not when the song is queued. The placeholders have to follow these records. Without that, a failed song never advances `analysed`, `Finished()` stays false, and an empty path goes into the pipeline.

I'll handle the new failure subtype by bumping both `analysed` and a new `failed` count. That way a refresh with failures still finishes, and the failures remain visible. I'll skip `AddAnalysedFile` when the text is empty, and `ResetCounts` must clear `failed` as well. `onWritten` still fires on every kMoodStepDone, so it also runs for a song whose copy failed; that call probably needs a look. A test should check that a failed copy advances nothing until its failure record arrives, that `analysed` includes failures, and that only real paths reach the manager.